When a scan list names a group file that is damaged, the list opens with that entry empty and nothing tells the user why. Opening the list should show a message box naming the scan list, then naming each file it cannot use with the reason, such as a checksum mismatch. The damaged file must be left exactly as it is on disk.

Today an entry whose file fails to load just ends up with no object, and the user cannot tell a damaged group file from a missing one. The entry-level tests elsewhere expect RosterEntry::LoadError to produce a reason for a damaged file, and to stay empty for a missing one. At the document level, opening a roster should collect those reasons into one box. Its text reads "The scan list "<path>" names files that cannot be used:" followed by a line per file such as ""<path>" is damaged: its checksum does not match." Opening still goes ahead, and the entry stays empty. The document code that gathers entry errors and raises the box still needs a look.

To test this in the document tests, I encode a SampleGroup with EncodeScanFile, which needs the ScanFile header. I flip a byte in the middle, write the result as Damaged.swg, and write a roster that names it. The test then checks that the exact box text appears and is dismissed with IDOK, that the document opens with the first entry's object null, and that the file's bytes are unchanged afterward, so nothing repairs or rewrites it.